The flash burning window handles its failure and interruption cases poorly. A missing HexOrder converter only comes up as an error box in the middle of a burn, which then carries on with the unconverted file anyway. Closing the window during a burn stops it without asking or saying anything, and there is no other way to stop one. Erase and Test can be clicked with the port closed. "Error - Retry Four Times" does not say which line failed or what the device answered. The user should be told in time, asked before anything drastic, and told clearly when the flash is left incomplete.

Today a missing converter is noticed only when SendHEXFileCommand_Click tries to start it. The prompter shows "Error starting task …" as a warning and the burn goes ahead unconverted. The old test pinned exactly that: one message, then "Flash Burning Succeeded". Closing mid-burn goes through closeEvent, which stops the burner and emits unloaded, and the old test checked that unloaded was emitted, that the burner was no longer busy, that the link stopped answering a stray ":\xA3", and that fewer than 200 records arrived. The retry failure leaves just "Error - Retry Four Times" in FlashBurningStatusText, with nothing about which line failed.

For the converter, I want the news to arrive when the file is chosen. A HexOrderMissingLabel appears after Browse, with the converter's path in its tooltip, and no box pops up at that point. On Send, one Yes/No question uses the converter's own error text, starting "Error starting task <path>\n" and ending "…as it is, without the HEX converter?". Declining must leave the window idle: no bytes written, the status still "Wait for Sending HEX File", and Send enabled. Accepting burns all the records and must not raise a second box. The file also stays pending, so the label remains and the next burn asks again. I am folding the question into the existing error text, not adding a separate box, so the user sees why in the same place.

Closing and Escape should follow one path. A running burn asks "Flash burning is at line 20 of 200.\nAbort it? The sensor's flash will be incomplete." under "Abort Flash Burning". If the user goes on, the window stays, unloaded is not emitted, and the burn finishes. If the user aborts, the result is reported once the window has gone, as "Flash burning was aborted after 19 of 200 lines: the sensor's flash is incomplete." under "Flash Burning Aborted". It also goes to the transcript as the last entry, and the status reads "Flash Burning Aborted - Flash Incomplete". The off-by-one matters. Progress reports line 20 while it is still being sent, so only 19 are done, and the tests must fix both numbers. Escape on an idle window closes at once without asking. That needs a keyPressEvent override, because a plain QWidget does not treat Escape as close.

A Stop button gives the same abort without closing. It is enabled only while busy, it ends with a result marked stopped and the same status and transcript text, and afterwards it is disabled again while the flash buttons come back. No box appears for Stop, because the user asked for it directly. To make this work, the burner's finished signal has to feed a handler on the window rather than only flushing the transcript.

Erase and Test need an open port. I plan to disable them when the link is closed, re-check on showEvent so a port opened while the window was hidden brings them back, and listen for the link's closed signal. The clicks themselves must also do nothing on a closed port, so calling FlashEraseCommand_Click directly writes nothing and prompts nothing. The main window test should assert the disabled state when the tool window opens without a connection.

The retry status should name the line and the last answer, for example "line 2 of 5, answer :A6 (End of Program)". The burner's timings gain a retryQuietMs field. I probably also want the bootloader's line settled after an abort so sensors can use it again. The test's quickTimings must zero that field to keep the tests fast. Every case above becomes a data-driven or focused test, and the forced-answer retry test checks the longer status text.